Several source files, including the architecture-table header code, do not match the project's formatter output: misaligned initializer columns, overlong lines, odd wrapping. Running the formatter over them should produce no changes, so later edits stay free of whitespace noise. Behaviour must stay the same.

In ArchitectureLayout::DrawHeader, the kLine1 and kLine2 tables list the nine header strings and their optional second lines. The padding between elements does not match what the formatter aligns them to. Some entries in kLine1 carry an extra space, and kLine2 lacks one before the fourth column's nullptr, so the columns line up differently from the formatter's layout. The mismatch probably comes from hand edits, or from the wide Korean literals making manual alignment hard to judge. The same drift shows up elsewhere: the MakerLayout and GeneralLayout header arrays, the HeaderTexts and DrawScheduleMakerTable signatures wrapped short of the limit, TitleOf and the list-control tests running past it, and the PassState comments.

I am fixing only whitespace, by taking the formatter's output rather than realigning by eye, so the result stays stable on the next run. Every string literal, every nullptr position and the array sizes stay exactly as they are. That means the drawn header text and layout cannot change. The existing tests should pass with only their whitespace changed, and a formatter dry run over these files should report no differences.